In the dialog asking for the reason a contract is being deleted, the two buttons ("[ENTER] Zatwierdź" and "[ESC] Anuluj") sit below the "Powód usunięcia umowy" frame, outside it. Several other windows (partial sale, buyback report, VAT-margin sale, new contract, multi-day reports) are being brought to a common look in which the action buttons sit inside the window's main frame. This dialog should match them: buttons inside the frame, in plain rather than bold text, with the window keeping its current size.

Right now the constructor fixes the window at 537×121. It places GroupBoxPowod at (8, 4) with size 521×72, and makes both buttons children of the form itself at y=83. Zatwierdź sits at x=8 and Anuluj at x=329, so Anuluj's right edge lines up with the frame's right edge at 529. The frame's font is made bold through the `pogrubiona` copy, and EditPowod uses it too. The buttons, being children of the form, currently take their font from the form and not from the frame.

I'll parent both buttons to GroupBoxPowod and grow the frame to 109 high, which ends at 113 inside the 121-high window. The setFixedSize call stays the same. Button coordinates are now relative to the frame. I'll put them at y=66, with x=12 and x=309 at width 200, which leaves 12 px on each side of the 521-wide frame. One side effect is that a child of the frame inherits its bold font, so the buttons would turn bold. I'll set them explicitly to `zwykla`, the plain font the label already uses, so that only the caption and the reason text stay bold. Two of the other forms (VAT-margin sale and multi-day reports) solve the same problem differently, with Pogrubienie(..., false). Here a plain QFont is already at hand, so using it directly is simpler.

The clicked connections target `this` and don't depend on the parent, so Zatwierdz and Zakoncz(0) keep working. EditPowod's event filter, which probably handles Enter/Esc, still needs a check that nothing assumed the buttons were direct children of the form. A test should pin down four things: both buttons have GroupBoxPowod as parent, their geometry lies inside the frame's contents, their font is not bold, and the window size stays 537×121.